The HPFS code spells out the sector size as a bare 512 in many places. It appears in local sector buffers and in offset arithmetic, including the bitmap-list update when a bitmap block moves. The sector size should come from one shared definition so that every buffer and offset agrees with it. This makes the code easier to read and stops a stray literal from drifting out of step.

In MoveBitmapBlock, the code writes the band's bitmap to newPlace. It then reads the one sector of the bitmap list that holds entry e into a local uint8_t list[512], patches the 32-bit little-endian slot at 4 * (e % 128) with PutLe32, and writes the sector back. The same read-patch-write shape appears in MoveBitmapOffRecord elsewhere, and single-sector buffers named fnode, first and info sit in the relocation passes. Each declares its own 512. I want all of them to use the shared sector-bytes header: a SectorBytes object for single-sector buffers, with .data() passed to HpfsRead, PutLe32 and HpfsWrite, and kSectorBytes for multi-sector arrays and offset math. Here that means including the header, which also sorts hpfs_io.h back into alphabetical order, and swapping the raw array for SectorBytes.

Behaviour must not change. The read of listSector, the patch at the same offset, the write, and the later update of BitmapLsns and FreeSectors all stay in the same order. The only risk is SectorBytes not being exactly one sector, which would break the one-sector read. A test should move a bitmap block and check that the list entry for e holds newPlace and the old sectors are freed.